Every handler that catches a failure spells out the same two-step wrapping call, turning the exception into an error notice and then telling it. This is repeated across the windows and is easy to get slightly wrong. We want one plain, named way to report a caught error as an error box, so each site reads as one clear intent. The behaviour the user sees must stay the same.

Today, in this file's exercise code, the failure of WriteMainFieldAt in GetPos and the failure of PickRandomWords in the routine set up by ExerciseWindowRoutines are each reported with Tell(ErrorNotice(e)). The same pairing appears in the grammar panel, the list openers, the MDI handlers and the grid delete. Nothing is broken, but every caller must know that a caught exception has to be worded as a notice before it can be told.

I will add ShowErrorBox to the winsys message service, in the header and its source. It returns Tell(ErrorNotice(error)), and an overload takes a number and a description. Each catch site then calls winsys::ShowErrorBox(e). Because the wrapper only forwards, the dialog text and the control flow do not change: GetPos still returns early, and the random pick still only reports. I will also update the header comment to say that the windows call ShowErrorBox for a caught error. A test with ScriptedMessages should check that ShowErrorBox records the same prompt that Tell(ErrorNotice(e)) records.